When auto-download picks a file whose map cannot be laid out (for example a dangling symbolic link where the new .map would go) or whose .data file cannot be opened, the failure gets lost. The window never hears that the download started or ended. The release is not reported as NoMap, and the walk tries the same file again at every 500 ms tick instead of backing off as it does after other failures. Such a download should be shown once, as NoMap with its reason, and retried no sooner than the inactivity time-out. A request the user makes must still go through and report its error.

Today `startDownload` makes the manager current through `engine.setTheTransmitManager` and only then lays out and loads the map. If that step throws, the exception leaves `startNext` before `m_currentName`, `m_currentFileId` and `m_currentGeneration` are set, and before `downloadStarted` is emitted. The manager thread then ends the failed manager. But `onEngineReleased` drops any generation that is not `m_currentGeneration`, so the queue ignores this release. No end reaches the window, and `m_retryNotBefore` is never set. `NextFileTimerTimer` catches the error, logs it once, and on the next tick starts the same file again.

The outcome is also wrong. `TManagerThread::pass` releases every failed manager as Refused or Failed, yet the enum already has NoMap for "the map could not be laid out or read". A manager that failed without ever becoming active fetched nothing, so I'll release it as NoMap when `!manager->Active()`. I'll also add NoMap to the outcomes in `onEngineReleased` that start the retry wait. I'm assuming the .data case fails the same way: the manager never becomes active and the error doesn't reach the caller. The test will confirm that.

The central question is how the caller learns which manager became current when `startDownload` throws. The tool's `GetRunner` reads `engine->TheTransmitManager()` after the catch. That is probably racy, because the manager thread may already have released it, or another manager could be current. Catching in `startNext` and setting the retry flag by hand would cover the timer path. It would still leave the window with no started or ended signal and bypass the usual release path. Instead I'll give `startDownload` an optional out-parameter, `started`, filled right after the manager becomes current. `startNext` then records the download through a small `began` helper on both the normal and the exception path before rethrowing. The release then matches the current generation and is reported like any other failure: shown once, with the reason, and followed by the back-off.

That also changes the logging. If `startNext` threw after a download became current, the release already reports the reason, so logging it in `NextFileTimerTimer` would say it twice. I'll note `m_currentGeneration` before the attempt and log only if it did not move. `StartNextDownload` must keep rethrowing, because the user's explicit request should see `UnsafePathError`. The retry gate sits only in the timer, so that request is not held back. `GetRunner` should use `started` instead of asking the engine. Its comment about the inactivity time-out is no longer true, since the manager now ends at once as NoMap. I'll update the header comments for `startDownload`, `NextFileTimerTimer` and NoMap to match.

Edge cases: an error thrown before the manager becomes current, such as busy or an unsafe Ring folder, leaves `started` empty. That path stays as it is: logged once by the timer, thrown to the user. The dangling link must never be followed or written through.

The test should cover both links, .map and .data. For each, a first timer tick should give exactly one start and one end, named for the file, with outcome NoMap and a reason containing "<link> is a symbolic link". A run of 500 ms ticks should start nothing more. Once the clock passes well beyond the time-out, the next tick should start the file again and end it again as NoMap. `StartNextDownload` should throw `UnsafePathError` only in the .map case and still start a third attempt. Finally, the link should still be a symlink.